When a file is renamed in the cloud onto a name that a different local file already holds, and the renamed file is still at its old path here, sync wrongly treats the local occupant as the renamed file. It uses that file's record and hash cache. The two should instead meet as on a first sync: same content counts as agreement, different content keeps both. This matters because the wrong reading can overwrite or lose the local file.

Today follow_remote_rename returns early when the recorded old path is missing or not a regular file. It also returns early when the old file's hash no longer matches the record, or when the new path already exists. In the last case nothing tells decide_file that the item at the new path is a stranger. decide_present then reasons with the renamed file's record, and unchanged_since_cached may vouch for content the stranger never had. I'll have follow_remote_rename check the new path before hashing and return true when it is taken. That result sets a new fact in FileFacts. When that fact and a record are both present, decide_present drops the record, record_elsewhere and the cache vouch, and decides again. Rerouting keeps the first-sync rules in one place instead of duplicating them. The old path's file is passed along as renamed_from so resolve_conflict can use it as the kept cloud version. gather_facts probably needs a look to set the flag.

The test matrix should pin down three cases. Differing content under a synced record gives keep_both. Equal content gives record_agreement. A conflict record with differing content still gives keep_both, so a stale conflict state does not leak through.